Enabling of the paste-image command and of "new from clipboard" should follow what the clipboard holds, without polling. Command states are no longer refreshed on a timer, and these two checks may now run on key presses. So they must stay cheap and still notice clipboard changes made by other programs.

Two update functions ask canPasteImage() directly. One is the paste-image binding, which pairs it with edit(w) through when. The other is ActFileNewFromCB. canPasteImage() probably inspects the clipboard's contents each time. That was tolerable while states were polled on the main window's timer. Now TMainActions refreshes states in idle passes and, for a key's commands, just before its shortcut is looked up. A clipboard query on each key press that may run one of these commands could stall input. Also, a copy made in another program is no input to this one, so no idle pass would follow it. I need the clipboard's picture-or-not answer kept as state that follows clipboard changes, probably also asking for a refresh when it flips. Bringing the timer back would defeat the new refresh scheme.

The answer is only a hint. getClipboardImage still decides at run time and reports a refusal, so the execute paths stay as they are. A test should copy an image and then text. It should check that both actions enable and then disable without calling updateAll by hand.